Reading a large feature table, such as a whole genome, is slow and uses a lot of memory. Every location text, every qualifier value and every qualifier object of every feature gets its own heap allocation, and a genome has about 10^5 of them. Loading should allocate far less, without changing the texts or the features that result.

Today the reader in FeatureTableReader::readFeature converts the location with QString::fromLatin1. Each qualifier value goes through QString::fromLatin1 too and then through addSharedQualifier, which allocates a FeatureQualifierImpl per qualifier. So each feature costs one string allocation per text plus one object allocation per qualifier. I plan to make the texts from a slab that this reader owns, a TextSlab member. I will also gather each feature's (shared name, value) pairs in a reusable qualifierTexts list and hand them to the feature in one step. The feature can then place those qualifier objects in a single block of its own. Pooling per qualifier object instead would not work, because features outlive the reader. The qualifierTexts list has to be cleared at the start of every feature.

The slab's texts must act like ordinary QStrings. They have to stay null-terminated, stay independent of each other when one is modified, and stay valid after the slab and their neighbours are destroyed. A null input gives a null string, and an empty input gives an empty string that is not null. A test should check all of this, including bytes at or above 0x80 and a very long text, under the sanitizer. On the feature side, qualifiers that live in the block need an in-place destructor instead of delete wherever they are removed or the feature is destroyed.